The app can tell whether a folder is a git project, but it cannot show the git state of each entry in a folder, and it cannot refresh a repository from the remote. Users want per-entry git status while browsing, and a way to fetch a repository or pull it fast-forward from the UI. Both should be exposed as commands named git_status and git_sync.

Today the command table ends with ssh_open and holds sixteen entries. The only git-aware command is project_info, which reads a list of paths through projects::project_info. I am adding two handlers in the same style as run_project_info. Each builds an ArgReader with the command's name. git_status reads a single "path" string. git_sync reads "path" plus a "pull" boolean, and the boolean picks between fetch and fast-forward pull. On a bad argument each returns in.failure(). Both hand the projects layer's result to to_reply. I register them as kWorker and not kMain, because both run git: a fetch can wait on the network, and a status over a large tree is slow. Neither should block the main thread.

The names go at the end of kCommands, after ssh_open. The table test that checks the exact ordered list then needs to count eighteen names and end with git_status and git_sync. The porcelain parsing lives in the projects layer, and the fuzzer should cover it. Each entry name it yields must be non-empty and contain no slash, and the JSON it writes must read back as JSON.